The kit's two helper collections for accessibility labelling and input limiting are written as "C"-prefixed classes, CAccessible and CParamInput, in headers with the same names. They hold only free helpers and no state, so the class-style naming misleads readers into thinking they are objects to construct. We want them presented as plain namespaced helpers with headers named to match, and every caller across the shell and tags panels updated to match. Behaviour must not change: the same fields get the same labels and input limits.

In this panel, CConnectionPanel calls the helpers by class scope. It uses CParamInput::limitIpAddress on the IP field and CParamInput::limitDecimal with maxPortDigits on the port field. In nameFields it calls CAccessible::labelField six times to pair each label with its field, covering baud, port, serial number, firmware, hardware and language. The serial and USB lists get their accessible names directly from the button texts. These helpers carry no state, so the class wrapper adds nothing. It also hides their real nature behind the same C prefix that real widget classes use.

I'm moving them to lowercase namespaces, accessible and paraminput, in headers named kit/Accessible.h and kit/ParamInput.h. I'm not adding using-declarations or keeping forwarding headers under the old names. A clean rename surfaces every stale caller as a compile error rather than leaving two spellings in use. Here that means swapping both includes, re-sorting them alphabetically (ParamInput.h now sorts after FieldWidth.h), and rewriting the qualified calls. The function names and arguments stay as they are. The direct setAccessibleName calls on the serial and USB lists stay unchanged.

The same mechanical swap has to happen everywhere else the helpers are used, including CRecordForm, CDlgNetTest, CHello, CDlgActiveRead, CLocateWindow and CIdentifyTab. A project-wide search for the old names is still needed to catch anything else. Because the behaviour is unchanged, the tests should check the results rather than the new names. The port field must still reject input beyond its digit limit, the IP field must still accept only address-shaped input, and each labelled field must still report its label's buddy and accessible name.